The window classes still carry opaque prefixed names: TMainForm, TSiF, TSForm, Tf_shortcuts, TCIcons, Teps_form, Tf_keysend and TChFileFol. Nobody can tell from them what each window does, which makes the window set, the main window's dialog handoff, the menu file commands and the tests hard to read. Each class should get a name that says what its window is for. Behaviour must not change.

The window set header forward-declares eight window classes and holds the main window as a unique_ptr. It also keeps seven raw dialog pointers, which the main window owns as their parent. Those names say nothing about purpose. TSiF is the save-name dialog, TSForm is the send-destination dialog, TCIcons is the file chooser, Teps_form picks entry points, Tf_keysend builds key sequences, Tf_shortcuts picks shortcuts and TChFileFol picks phone folders. I am renaming every one to a descriptive name, such as MainWindow and SaveNameDialog. I am keeping the member names like m_mainForm and m_sendForm, and the mainForm() accessor, so that callers of the window set do not have to change. The object name "MainForm" that the main window sets on itself also stays, because anything that looks widgets up by object name would break if it changed. A typedef alias for each old name would be a softer path, but it would keep the old names alive, so I am doing a clean rename.

The rename reaches the main window's header, which is renamed from mainform.h to mainwindow.h and holds the Dialogs struct of references. The send form header becomes senddestinationdialog.h. MenuFiles::setDialogs and its members change, as do the window set's constructor and the list-picker test fixtures. I also sort the forward declarations alphabetically. The build must also pick up the renamed files, and every include still needs a check. No new behaviour needs a test. The existing fixtures only have to compile and pass with the new types.